The order-envelope builders (the status table that turns an order and a status into a topic and payload, and the small meta helpers) can only be reached through a live order manager. A test that only checks an envelope's topic or payload text still has to build a config, an outbound queue and a whole manager. Other code that wants to emit an order update has no way to do it without one. I want these envelopes to be plain functions of the source name and the order. The JSON they produce must stay byte-for-byte the same, and the manager's filled and cancelled counters must keep counting as they do now.

Today the manager's file holds everything needed to make an order envelope. metaString, metaInt and excMeta build meta values. encodeOrderPayload writes the payload with json::Writer from an OrderPayload plus a PayloadChanges. OrderManager::buildOrderEnvelope joins the base topic and suffix with a dot, calls newEnvelope with cfg_->Name and type "order", and marks it Durable. buildUpdate holds the status table. "open" zeroes filled and leaves. "partial" sets filled to qty and leaves to Q − qty, and goes out on the "filled" suffix. "filled" sets filled to Q. "cancelled" sets filled to Q − qty and leaves to qty. Any other status keeps the recorded FilledQty and LeavesQty. Price is avgPx when it is positive, else the order's price. buildRelaying and buildException copy the recorded quantities and take only the given meta.

None of that depends on manager state except two things: cfg_->Name, used as the envelope source, and the counts_.filled and counts_.cancelled increments inside the status branches. Because of that coupling, the Builders fixture has to construct a manager with testConfig, an OutboundQueue and testPrecision just to compare strings.

I'll move the payload encoder, the envelope assembly, the status table and the meta helpers into their own order-envelopes module. Its entry points are orderUpdate, orderRelaying and orderException, and each takes the source name explicitly. The manager header includes that module, so existing callers of metaString and excMeta keep compiling without touching their includes. The three manager methods stay as thin wrappers that pass cfg_->Name. I considered making them static members, but they would still live in the manager's class and header, which is the coupling I'm trying to remove.

The counters are the delicate part. They stay in buildUpdate, because metrics belong to the manager and not to a pure function. I'll bump filled when status is "filled" and cancelled when status is "cancelled" before delegating. A partial fill must not bump filled, and relaying and exception bump nothing, exactly as now. I'll also drop the json/writer include from this file, since it no longer writes JSON itself. Whether metaInt is still used here, and whether anything else in the project calls encodeOrderPayload or buildOrderEnvelope, needs a check.

The tests change in step. The Builders fixture loses its config, queue and manager and calls orderUpdate("aster", …), orderRelaying and orderException directly. The same expectations must hold: the full topic and payload table for every status, the envelope carrying only the order members with "durable":true and source "aster", a given meta replacing the recorded one, and relaying and exception keeping quantity and price. They must also still escape quotes and newlines in meta text. In the header I'm also exposing the new-order number check as unsendableNumbers, so its cases can be asserted as plain strings instead of through a harness. That includes the empty result for a market order at price 0, and for a negative quantity that is refused later.

What the tests must pin down is that the move changes no bytes. Topics must be identical, the partial status must still map to the filled suffix, and the field order and conditional fields (orig_qty, filled_qty, leaves_qty, price, reduce_only, post_only, fee, fee_asset, meta) must come out as before. The counter behaviour would ideally get its own check on the manager path, since the free functions no longer touch it.